When a piece of a split file, such as "movie.001" or "movie.0000", is opened from the desktop or the command line, it lands on the split side as a file to split. It should open its folder on the join side, ready to be joined. Other files keep going to the split side.

Today handOn sends an error to failed. A folder goes to the split or join side as asked. A file goes to the join side only when the side is Join, so with ByKind any file lands in m_splitSide.showFile. That is wrong for pieces, which the user almost surely wants to join. I am keeping the folder decision by name rather than looking at file contents, because the name is already in found.name and the check stays cheap and on the window's thread. For ByKind, a file whose name ends in a dot followed by at least three digits and nothing else opens its folder on the join side. Three digits covers both the four-digit signed pieces and the three-digit numbering other tools use.

The edge cases are names with no dot, a trailing dot with no digits, "x.12" with only two digits, and "x.001a" with a letter after the digits. All four must fall to the split side. An extension like ".zip" must too. I am making the check a public static isPieceName so the header comments and tests can refer to it. Form1 also gains explicit split and join entry points, which use the fixed sides and skip the name check. Tests should cover each edge case and both digit counts.